Playing back recorded JPEG capture files costs more CPU than it should. Each frame is first decoded in full into the RGB buffer. Only then is the whole picture converted to the 16-bit RGB sample. By that point the early rows have left the cache, so the conversion walks a cold, picture-sized buffer. The file reads are also small and frequent. I want JPEG playback to use less CPU per frame, especially at larger picture sizes. Output must stay the same: correct 16-bit RGB pictures, a white frame for a broken picture, and the same errors when the connection is not 16-bit RGB.

Today FillBuffer decodes a JPEG record through DecodeJpegFrame into rgbBuffer and then calls FillSample once. FillSample looks up the connection type, fails with E_FAIL if the type is unavailable or not 16-bit RGB, and writes either the packed picture or white. So packing is one full extra pass over a three-bytes-per-pixel buffer that was written long before. The input FILE also uses whatever buffer the C library chose. The JPEG library pulls 4 KiB at a time, so small records probably turn into many separate reads.

My plan is to split FillSample into three parts. SampleLayout resolves the packing of the connection type and logs the failure. PackRows packs a range of rows. PackPicture packs the whole picture or white. FillBuffer then gets the sample pointer and layout before decoding. It passes the layout and the sample into DecodeJpegFrame, which packs rows band by band while it decodes. Each band runs one band behind the scanline being written, so those rows are still in cache but no longer being written. I also considered converting each scanline right after jpeg_read_scanlines. Bands of 16 rows fit the 4:2:0 block height, so per-call overhead stays low. After jpeg_finish_decompress, the remaining rows are packed. The H.263 path and re-delivered pictures still go through PackPicture.

Edge cases matter here. If the type fails or the picture would not fit in the sample, no layout is passed and nothing is packed during decode. The earlier error results stay the same: a failed type result or a picture that does not fit is returned only for a good picture. A broken picture memsets white even when the type is bad. If a decode fails partway through, some rows may already be in the sample. The white memset overwrites them, so that is fine. DecodeJpegFrame relies on setjmp, so only plain locals may live in its frame. The packed counter and the pointers must stay plain locals.

I also give inputFile its own larger stream buffer, readBuffer, set in OpenFile through setvbuf. It has to outlive the FILE, which I need to check at every close path. Tests should pin down that banded output is byte-identical to whole-picture packing at heights that are and are not multiples of 16. They should also check white on a broken frame and E_FAIL on a non-16-bit connection.